The open-image record mixes real yes/no flags stored as 32-bit integers with fields that nothing reads or writes any more. Readers cannot tell which integers are genuine counts or modes and which are only on/off, and callers compare them inconsistently, some against 0, some against 1, some through ternaries. I want every on/off field in the record to read as a plain flag and the dead fields dropped, so the record describes only live state. Nothing a user sees should change: opening, saving, the ISO settings page and sector reads must behave as they do now.

ImageContext is the per-document record, and most of its on/off state is declared as int32_t set to 0 or 1: readOnly, ownsTree, newDocument, udfFlag, noIso9660, xboxVolume, discSource, quietReads, endOfFileAnswered and many more. Callers handle them in different ways. IsCurrentDocumentReadOnly tests readOnly == 1, GetIsoFileSystemSettings tests xboxVolume == 1 and fileSpaceOptimisation != 0, and SetIsoFileSystemSettings casts a bool to int32_t before comparing it with udfFlag. Some fields never take part at all: spareText, outputOptionA and outputOptionB, compressionOption (compressionLevel is the one that gets set), sfxIconChoice and sfxIconPath, archiveFlag, rawFixUp, hfsBuffer, descriptorSizesSeen, secondNotConvertible, changedSinceBurnPreparation, ripFlag and iconCache.

My plan is to give each two-state field the type bool with a false default, and to delete the dead fields outright. I am not keeping them under a "reserved" comment, because a field that no one reads only misleads the next reader. Fields that really carry more than two values stay integers. That covers modified (0, 1 or a full rewrite, and the DAA path ORs a 2 into it), videoCdKind, jolietLevel, openedBy, macFileSystem, warningBits and formatCode. For every field I change I need to confirm that nothing stores a value other than 0 or 1 in it. burnPass and trailingTrack in particular need a check across the project before they become bool. I will also look for anything that does arithmetic on these fields, takes their address as an int32_t*, or copies the record as raw bytes.

unboundedReads is the one removal that touches behaviour. ReadImageSectors derives a bounded flag from it. That flag gates the past-end check, which zeroes the buffer and may ask about an unexpected end, and it also gates the ShowLastError report. If nothing ever sets unboundedReads to nonzero, bounded is always true. Dropping the field then means the past-end test becomes end != 0 && first + count > end and the error report runs without a condition, which gives the same results. I still have to search the project to confirm no writer exists. If one does, removing the field would change how reads behave.

The callers in other files have to follow. Assignments of 1 become true, and buildTree ? 1 : 0 becomes buildTree. Tests such as != 0 and == 1 turn into plain truth tests. The ISO settings comparisons compare bools directly. The noIso9660 check is the easy one to get wrong: the old test s.iso9660 != (noIso9660 == 0) is the same as s.iso9660 == noIso9660, because the document keeps the opposite flag. That deserves a comment so no one "fixes" it later. The header comment should say that fields start at zero, false or empty.

Comparisons I miss, such as readOnly == 1, still compile and still work, because a true bool promotes to 1. That gives me a safety margin, but I would rather rewrite them to plain tests for consistency. Any code that still writes to a deleted field will fail to compile, and that is exactly what I want here.

A test should check that a fresh record has every flag false. NewTreeDocument should leave newDocument, fileSpaceOptimisation and ownsTree true, and NewMzpDocument should add mzpDocument. A round trip through GetIsoFileSystemSettings and SetIsoFileSystemSettings should report a change only when optimize, udf or iso9660 really differ, and turning iso9660 back on should set newDocument. ReadImageSectors past the end should still zero the buffer and honour endOfFileAnswered, and a short read inside the image should still set kStatusImageReadError.